Several forms each repeat their own loop to find a worksheet by name and activate it, and the copies differ slightly in how they report success. I want one consistent way to check for or activate a named sheet, so every form behaves the same.

Today each form scans XlApp->worksheets() inside a resume block with its own small variation. Add_User_frm and PiliangDY_frm activate the sheet and ignore whether it was found. DayinJL_frm stops at the first match and unloads when nothing matches. The local activateFillInSheet keeps scanning after a match. fillInSheetExists only checks. Frm_打印票据 and TianxiePJ_frm also share identical code that fills a combo box with the visible sheets and selects the fill-in sheet. I will put two helpers next to connectedHost, one that checks for an exact name and one that activates the first exact match and returns whether it found one, and declare them in the header. The combo-box logic becomes one shared function that reports whether the fill-in sheet exists.

The found flag starts false and is set only inside resume. If the host call fails, the result is probably false, and the header comment should say so. Callers that ignored the result keep ignoring it. Tests should check that the match is exact, that a missing sheet returns false, that only the first match is activated, and that a host failure yields false.